The small-picture check in the CaptureThumbnailCache test demands that a 50×20 image comes back at exactly 50×20. A thumbnail that shows the centre of a small picture may be narrower than the source. The test should only require that the picture is never enlarged.

In fillShowsTheCentreOfThePictureAtEveryCardWidth, the last case fills a 50×20 red image, calls fillThumbnail with a value of 2, and compares the result with QSize(50, 20) exactly. The comment above it states the real rule: a small picture is never enlarged. An exact-size match goes further than that. It also rules out trimming the sides to fit the card's shape, which is probably how a "fill" thumbnail shows the centre. So the check fails for a correct result, or it freezes an incidental detail into the test.

I want to keep what matters and drop the rest. The height should stay exactly 20, so the picture is neither scaled up nor shrunk vertically. The width should be at most 50, which still catches any enlargement but allows the centre crop. I won't loosen this to "both dimensions at most", because that would let a thumbnail that was shrunk overall pass. Nothing else in this file needs to change.